Focus rings appear whenever a control has focus, including right after a mouse click, so clicking a switch, row or toolbar button leaves a highlight ring behind. Rings should appear only for keyboard-driven focus, the same way across every custom control and the app's plain push and tool buttons.

SettingsSwitch::paintEvent draws its highlight outline whenever hasFocus() is true, so a click that gives it focus also leaves a ring. The same bare hasFocus() check sits in many other custom paint paths. SettingsSidebarRow and ToolbarSegmentedControl each keep their own m_focusReason bookkeeping in focusInEvent and the mouse handlers, and the two copies are close but not the same. I'll put the rule in one place, FocusRing::shows(widget), and have every painter call it. That way the switch, rows, headers and icons all behave the same. I'll drop the per-widget reason tracking rather than copy it into each class.

In this file I only add the FocusRing.h include and swap the condition. The outline itself keeps its Highlight-lighter pen. The helper still has to cover a few cases. Focus that returns with the window or from a popup should keep the earlier state. A click on a widget that already has focus should clear the ring. And the ring has to repaint when that state changes. A test should check that Tab focus shows the ring, a click shows none, and a click after Tab hides it.